The scripted terminal that tests link against still treats each screen cell as a single UTF-16 unit. The console buffer now stores a short run of units per cell, with a marker for the left or right half of a character two columns wide. Screen dumps should read these cells the way the real terminal draws them. A wide character should appear once across its two columns, and a broken or misplaced half should appear as a replacement character. Tests also need to inspect a raw cell. The scripted terminal must keep linking against the terminal interface as it changes.

Today `utf8Of` takes a pointer into a row of `char16_t` and a count. It turns each unit into UTF-8, replaces any surrogate with U+FFFD and shows a zero unit as a space. `ScreenDump::text` calls it once per row segment with `data() + column`. That worked while a cell was one unit. Now the rows hold `CellText`: an array of up to `kCellUnits` units plus a `CellPart`. The old function can no longer read them. Even a per-cell version of it would be wrong, because a half of a wide character only means something when its neighbour agrees with it.

So `utf8Of` will take the whole row and a column, and `text` will call it once per column while keeping its row-wrapping loop. Inside it, I decode the cell with `cellCodePoints` and ask `characterWidth` about the first code point. I then apply the same pairing rules the terminal side now uses in `cellGlyph`. A whole cell must not hold a wide character. A `wideLeft` cell counts only if its character is wide and the next column is a `wideRight` with identical units. A valid `wideRight` adds nothing, because its left half already printed the character. Every other combination prints U+FFFD. The neighbour check must stay within the row's size, since a half can sit at either edge.

I considered calling `cellGlyph` directly so there is only one rule. But it shapes output for a terminal: it draws control glyphs, falls back to ASCII, and uses a zero column count for the right half. Tests want the stored text, with zero as a space and with stray surrogates replaced. So I mirror only the pairing logic and keep the per-character conversion as it was. I am duplicating that logic, and if the rules diverge later, the dump and the screen will disagree. That risk is worth noting.

`dumpScreen` should call `allocateConsoleCells` before reading `consoleBuffer`. That way a dump taken before anything has been drawn probably sees a buffer of the right size rather than an empty one. A new `ScreenDump::cell` returns the raw `CellText` at a position, or a space outside the screen, just as `attribute` returns 0 outside the screen. Tests can then check parts and units directly.

The key parser's interface has moved too. `takeKeyEvent` now wants to know whether more bytes may still arrive, instead of being given the clock. In the scripted terminal the script is all there is. Once `keyParserWaitMs` reports zero at the current `clockMs`, nothing more can follow, so I pass `MoreBytes::none`, and otherwise `MoreBytes::possible`. The existing end-of-script path, which advances the clock by `kEscapeTimeoutMs` so that a waiting Esc stands alone, stays as it is. The interface also expects `startFullScreen` and `abandonTerminal`. Here `startFullScreen` returns `memory.present`, and `abandonTerminal` does nothing, like `releaseTerminal`.

Tests should cover several cases. A correctly paired wide character dumps as that character exactly once over its two columns. A wide character in a whole cell dumps as U+FFFD, and so does a left half without its right half, or a right half without its left. The same holds for a left half whose neighbour has different units, and for a left half at the last column. A base letter with combining marks dumps as the letter followed by its marks. A lone surrogate dumps as U+FFFD, while an empty cell dumps as a space. Reading across a row boundary must still wrap correctly. A key test should confirm that a lone Esc at the end of the script still arrives after the timeout.